The offline-pump tests each start the application's launch sequence by hand, and the copies have drifted apart. The status-bar test never checks that the launch actually succeeded or that the main window is on screen before inspecting it. All of them also wait for a launch-state change even when the launch may already have settled, which can turn a fast launch into a 30-second timeout and a false failure. I want every test that needs a running main window to get it the same dependable way, so a failure points at the feature under test and not at the setup.

Today three tests in the offline-pump suite build a `UiOperate` around a `MainWindowConn` factory, attach a `QSignalSpy` to `launchStateChanged`, call `startLaunch(0)` and then demand `state.wait(30000)`. Two of them go on to compare `launchState()` with 1, cast `mainWindow()` to `MainWindowConn` and wait for the window to be exposed. The status-bar test stops after the wait and the cast. It never checks the state or exposure, so it can run its link-status assertions against a window that did not launch cleanly or is not yet shown.

The waiting itself has a weak spot. `QSignalSpy::wait` waits for a new emission. If `startLaunch` finishes synchronously, or the state changes before the wait starts, the spy has already recorded the signal, the wait runs the full 30 seconds and returns false, and the test fails even though the launch succeeded. The sound approach is to look at `launchState()` first and wait only while it is still 0. Then the result is judged the same way in both cases: anything other than 1 is a failed launch.

I'll move this into one private helper on the test class, next to `useSlaves` and `pageTabs`. It creates the orchestrator, starts the launch, waits only when needed, requires state 1, casts the window and waits for exposure when there is a window. It returns the window, or null on any failure. I considered putting `QVERIFY`s inside the helper, but QtTest assertions only abort the function they are in, so each caller would still need its own check afterwards. Returning null and letting every caller keep its single `QVERIFY(window)` is simpler and keeps the test bodies short. The cost is that a failure no longer says which step broke: timeout, wrong state or not exposed. I accept that, and the helper's comment records what a null result means.

Edge cases: the helper must store the orchestrator in `m_orchestrator` as the inline code did, because `pageTabs()` and presumably the cleanup code read it from there. If the cast yields null, I skip `qWaitForWindowExposed` rather than pass it a null widget. The 30-second limit and the launch argument 0 stay as they are. The fault and settings setup each test does before launching, such as silent slaves and `display_prompt`, has to stay ahead of the call, since the helper starts the launch right away.

Nothing outside this file should need to change for the refactor. Each test should then show three things. The two tests that already checked the state still pass. The status-bar test now passes with the stricter requirement that the launch reached state 1 and the window is exposed. A launch that settles before the wait no longer costs a timeout. If the status-bar test starts failing at `QVERIFY(window)`, that exposes a real launch problem under its silent-slave fault that the old test was hiding, and it needs a look rather than a looser check.